Long barcode numbers make a Code 128 symbol wider than the label's cell. Such a symbol is centred, so it starts left of its own label. In the first column that is off the paper, and in other columns it lands on the neighbouring label. Either way it no longer scans. Wide symbols should start at their own label's left edge and extend to the right.

In DrawCode128, symbolLeft is x plus half of (kCellWidth minus the width of the symbol at one-pixel modules). For a code whose symbol is wider than the cell, that half is negative. The symbol then begins left of the cell's corner, which means left of its own label. The comment already explains why the printed, dot-rounded symbol is not the one centred: a wider symbol would get pushed past the left edge at 203 and 300 dpi. The same danger now comes from the code's own width. I'll clamp the offset at zero with std::max, so a symbol that is too wide starts at the cell's corner and still grows rightward. Narrow symbols keep the same position as before. I considered shrinking modules to fit, but the modules are whole device dots, so that option isn't available.

PrintCheck's quiet-zone reasoning assumes that no symbol starts left of its label. Its comment and the header's description of DrawCode128 need to say this. Tests should print numbers of 11 to 14 characters and check that each symbol starts at its label, scans when taken off the page on its own, and that printing asks first when the quiet zone is too short. Tests should also print two-column 20-digit custom codes at 203 and 300 dpi and check that both columns scan.